Pressing on either plot when the sweep has no points or only one should leave no marker, and the program must stay stable. The open-dialog test should cover only choosing, refusing and cancelling, not the dialog's scale setting.

OpenDialogTest.BuiltinDialogChoosesRefusesAndCancels currently also checks Dialog1->Scala. It expects 2.0f, with a comment saying the value is set only when the record was new. It then sets the scale to 0.6f and, after running every flow, expects it to still be 0.6f, so it pins both the initial scale and the fact that the dialog flows leave it alone. With the work around the plots and markers, how Scala is set up probably changes, and these checks would fail or no longer mean anything. I could change the expected numbers, but the scale has nothing to do with this test. I'd rather drop both checks and leave the flows as they are. I still need to check where Scala is now set, and whether something else covers it.

The real need is the marker with no points or one point. A press on a plot then probably runs arithmetic or indexing that assumes at least two points. The trace-choice test should grow to cover it. It shows the lower plot again, then for vna_points of 0 and 1 clicks both the upper and the lower plot and expects quale and dove to stay 0.